When the desktop reader is ended by anything other than its own close button, such as a termination signal like SIGTERM or the desktop session logging out, the page of the open book is not saved. On the next launch the reader is back at an earlier position. Every way the program can be asked to end should keep the reading position, including when a menu or dialog happens to be open.

Today RunDesktop builds the window and installs a close-watch filter on it, but nothing in the program reacts to termination signals. Nothing listens to QGuiApplication::commitDataRequest either. A signal kills the process with its default action, and a session end bypasses the normal close path. The reading position is only kept where the viewer's own close button keeps it, and closeEvent does not store it yet. My plan is to make the window's close path the single place where the page is saved: closeEvent calls CloseAndReturn(true) on the reader when the viewer state has an open book. Then every outside request goes through that path. I'll wrap the signal handling in a QObject that watches the signals and emits received inside the event loop, so nothing heavy runs in a signal handler.

Watch must be set up early in RunDesktop. If it fails, I only print errno and carry on. An open popup or modal dialog runs a nested event loop, so closing straight away would tear the window down under code still waiting on that loop. RequestClose therefore rejects or closes the open popup or dialog first, then retries on a zero-delay timer. Tests should pin down three things: a signal saves the page, a request made while a dialog is open ends cleanly, and a second request after close does nothing.